In the document print window, after validating a proforma number range, pressing Enter in a copies box does nothing. The user has to reach for the mouse and click OK. Enter in any copies box should print exactly as OK does and then close the window. Printing from the keyboard is the habit at the counter, and the extra click slows every print.

Today DocumentPrintWindow::build wires cmdvalide, cmdannule and Cmdok to their click handlers. The copies line edits (Txtexpbl, txtexpfp, txtexpfa, txttordelin) have no handler for returnPressed, so Enter in them is simply ignored. The fix is to connect each box's returnPressed to Cmdok's click. That way Enter runs through Cmdok_Click itself, with the same checks, printing and closing. I prefer this to calling the print routine directly or making Cmdok a default button. A default button would also fire from other fields, such as the range boxes before validation, and that is not wanted. The valued-print box stays out of this loop because it keeps its own check. Going through click() also means that if Cmdok is disabled, nothing happens.

The test should reproduce the real sequence. It opens T_docedt4 in RED mode with a single proforma header, types 3 into both range boxes and clicks cmdvalide. It then enters 1 copy in txtexpfa and sends Key_Return to that line edit. After settling, the window must no longer be loaded, at least one print recording must exist, and the last one must contain "PROFORMA N° 000003". The window has to be shown first so the key event is actually delivered. The test also needs the QLineEdit and QTest includes.